Serial port enumeration from the Windows registry is untestable today. The logic that decides the listing status (key can't be opened, value count can't be queried), adds a blank entry for a value that fails to read, and limits the data it decodes to what fits in the buffer sits directly inside the Win32 registry calls. None of it can be exercised without a real machine and real registry contents. I want that behaviour to be checkable in unit tests with scripted registry results, including on non-Windows builds, and the Windows listing to return exactly what it returns now.

Right now `Win32RegistryPortList::List` does everything inline. It opens `HARDWARE\DEVICEMAP\SERIALCOMM` with the raw access mask `0x20019` and sets `kCantOpen` if that fails. It asks `RegQueryInfoKeyA` for the value count, and if that fails it closes the key and sets `kCantQuery`. It then calls `RegEnumValueA` once per index. A failed read appends an empty entry and moves on. A successful read clamps the returned data length to the 256-byte buffer and passes the type and bytes to `RegistryPortName`. The policy decisions are tangled with HKEY handling, so the only way to test them is against a live registry, and the interesting failure paths can't really be triggered there.

I'll split the registry access from the listing policy. The Windows side becomes a small key object with four operations: open, close, report the value count as an optional, and read one value's type and bytes into a caller-supplied span with an out-length. It lives in an anonymous namespace here and wraps the same Win32 calls, now using `KEY_READ` rather than the bare mask. The policy moves into a shared function that takes an abstract key, with its own header that this file includes. I prefer a virtual interface over templating the function on the key type or stubbing the Win32 functions. A tiny interface gives a test fake with no link tricks, and the cost of a virtual call per registry value doesn't matter.

Some details have to survive the move. `RegEnumValueA` reports the data length in and out, and it isn't guaranteed to stay within the buffer. The key object passes that length through unchanged, so the shared function must keep the `min` clamp against the span size before building the span for `RegistryPortName`. Both in-out lengths must still be reset to the full buffer size on every read, and the key object does that locally. Close must happen only after a successful open. The current code never closes on the open-failure path, and `key_` would still be null there. A failed read must still produce a default entry, so the listing keeps its index alignment. I'll also double-check that the `FallbackNames` and `port_names.h` include paths don't depend on the headers I'm dropping.

Tests with a fake key should cover each case:
- A failed open gives `kCantOpen` and no close.
- A failed count gives `kCantQuery` and exactly one close.
- A failed read in the middle leaves an empty entry at that index while its neighbours still decode.
- A reported length larger than the buffer is clamped rather than overrunning.
- A normal run decodes every value and closes once.